Open punches in the report should pick up their kept UTC offsets with a simpler key, matched the same way by both the local and server backends. The custom key type now requires a defaulted comparison and a multi-field hash. Matching must not change.

Right now the header defines `OpenKey`, a struct of employee id, in date, time in, job and node. It relies on a defaulted `operator==` and a `qHash` built on `qHashMulti`. That puts C++20 and Qt-version requirements into every file that includes the header. The sqlite and libpq report paths both fill `InOffsets` by brace-initialising the struct, and both look punches up the same way. I want the hash to be a plain `QHash<QByteArray, int>` and the key built in one place. I'll declare a single builder in the header and define it out of line, rather than keep the struct and only swap out its hash.

The key is the raw bytes of the double empid, then the three qint64 numbers as a fixed-width block, then the time-in text last. Because only the string can vary in length, putting it at the end keeps keys unambiguous. A null time-in has to become an empty string, since `sqlite3_column_text` can return null. Byte equality on the double treats 0.0 and -0.0 as different, unlike before. That probably doesn't matter for employee ids, but the value from `atof` and the one from `sqlite3_column_double` must agree exactly. The key never leaves the process, so endianness is not a concern. Both call sites in each backend need updating. Tests should check that a kept offset is found on both backends, that an absent node column counts as 0, and that a null time-in matches an empty one.